Every dialog's constructor spells out its keyboard tab order as a long run of pairwise setTabOrder calls, one call per adjacent pair of widgets. This is repetitive and easy to get wrong when a widget is added or reordered. Each form should instead state its tab sequence once, as a single ordered list, and the focus order users get should stay exactly as it is today.

In TForm6 the constructor builds a line of a dozen widgets with QWidget::setTabOrder calls: Button4, then Edit2 through Edit9, then Button1, Button2 and Button3. Each call repeats the previous widget as its first argument. TForm2, TForm3, TForm5 and TForm9 follow the same pattern, though those call the inherited setTabOrder without the QWidget:: qualifier. Missing or duplicating one link silently breaks the chain, and reviewing that takes effort. I'll have each form pass its widgets once, in order, to a SetTabChain helper, which I assume walks adjacent pairs and calls setTabOrder on each pair.

The helper has to be visible from every form. TForm6 derives from ChildForm, so probably it belongs in ChildForm or in a shared utility that the other forms can reach too; I still need to check where they all get MakeButton from. It must take a brace-initialized list of mixed widget types (buttons, line edits, combo boxes, a grid), so the parameter should be something like std::initializer_list<QWidget*>. A list with fewer than two entries should do nothing. A test should confirm that in TForm6 focus moves from Button4 through Edit2 to Edit9, then Button1, Button2 and Button3, matching the current order.